Writing numbers into numeric fields is a hot path when records are written in bulk, and it costs more than it should for the values fields usually hold: whole numbers of the last decimal's units, a handful of digits, a few decimals. Today each such value goes through validity checks, then has its digits peeled off one at a time and its padding written byte by byte. I want this common case to be much cheaper. The output must stay byte-for-byte what the general formatter produces, including when the value does not fit its width.

Today `formatNumberTo` rejects non-finite values and bad widths or decimals first, then tries `formatNearWhole`. That path scales the value by 10^dec and accepts it when it lies within 0.4 of a whole number. It builds the digits backwards with one `% 10` and `/ 10` per digit, padding with zeros until there are at least dec + 1. It then writes the spaces in a loop and emits the digits in reverse, dropping the point in when the index reaches dec - 1. Nothing is wrong with the result. The cost is a division per digit and byte-at-a-time stores, paid for almost every field written.

I want a path for the most common shape: dec from 0 to 7 and a scaled magnitude below 10^8. There the whole field body is at most eight digits plus a point. I can split the number into two four-digit halves held in one 64-bit word. Multiply-and-shift splits those into pairs, using 5243 >> 19 for /100 below 10^4, and the pairs into single digits, using 103 >> 10 for /10 below 100. That gives one digit per byte with the first digit in the lowest byte. Adding '0' to every byte makes the text. The count of leading zero digits comes from the trailing-zero bit count divided by 8, capped at 7 - dec so that dec + 1 digits always remain. The leading zeros turn into spaces by subtracting 0x10 from those bytes. For dec > 0, I insert the point by keeping the low whole-digit bytes, shifting the decimal bytes up one, and writing the last decimal as a ninth byte. A minus sign goes into the byte just before the first significant digit.

I put this check at the very top of `formatNumberTo`, ahead of `isfinite`. The range test on `scaled` is false for NaN and infinities, so those still fall through to the existing checks. I limit width to 9..360, matching the kRoom - 40 limit, so the nine-byte window always fits and the "width too small" result (-1) can't happen there. If the value is not within 0.4 of a whole, it falls through unchanged. I could just tighten the loop in `formatNearWhole`, but that still does one division step per two digits and can't beat a handful of multiplies. Still, for the cases the fast path declines, I give `formatNearWhole` the same entry (it returns on 0 or 1 and goes on when the width is too narrow). I also give it a pair-table digit loop with memset and memcpy in place of the per-byte loops.

The edge cases need care. With an eight-digit magnitude there are no leading zeros, so the minus lands at window[-1]. That byte is inside `out` only because the length check has already passed, and memset has already spaced it. Zero gives d == 0, which the cap turns into "0" or "0.00…". When the value rounds to zero, `nearest` is 0 and no sign is written, the same as the existing near-whole path. The `length > width` check has to come before anything touches `out`, so a value that does not fit leaves the buffer untouched and returns 0.

The word layout assumes a little-endian memcpy into the field bytes, which is probably true of every target here, but I should keep it in mind. The includes for `<algorithm>` and `<bit>` come with it.

A test should compare `formatNumber` against `formatNumberGeneral` over many random whole unit counts of one to nine digits. It should cover both signs, dec from 0 to 8 so both sides of the 7 limit are hit, and widths from too narrow up to roomy. That way the fit/no-fit boundary, the sign placement, the nine-digit fallback, and the dec 8 fallback are all pinned down.